In the main-entry tests, the test that checks parameter edits, edit blocks and messages reaching the host builds its own instance by hand. It repeats the load, describe, describe-in-context and create-instance steps, and the recover-the-effect step, that the LiveInstance fixture further down the file already does. The two setups can drift apart. This test also runs without the deletion flag the other instance tests get. The wanted outcome is that this test uses the same shared live-instance setup as its neighbours, with its checks unchanged. Other test files are getting the same kind of cleanup, moving repeated setup and helpers into shared support code.

Today ChangesEditBlocksAndMessagesReachTheHost is a MainEntry test. It sets factory().makeInstances, runs host.load(), describe() and describeInContext(), and calls host.createInstance(). It then pulls the RecordingEffect out of kOfxPropInstanceData through a static_cast to OFX::ImageEffect and a dynamic_cast. LiveInstance, defined just after that test, does the same sequence in SetUp. It also points recording->alive at its own std::atomic<bool>, so later tests can see when the effect is deleted. The copy in the test is plain duplication, and it is the only instance-based test in the file that sets things up on its own.

I want the test to become a LiveInstance test. Because TEST_F needs the fixture class declared first, the class has to move above this test. I will move it to sit right after ARefusedInstanceLeavesNothingBehind, with the same body and its comment about saying when the instance is deleted. I could add a second, smaller fixture without the alive hook, but that would recreate the split I am removing. The hook costs nothing for a test that never reads it.

The body of the test stays as it is. It still uses effect and recording, which are now fixture members rather than locals. It still ends with host.destroyInstance(*effect) and expects kOfxStatOK. One difference is that alive now points at the fixture's atomic. The instance is destroyed inside the test, while the fixture, and so alive, still exists. Any write to alive during deletion therefore lands in live memory. I should check that LiveInstance has no TearDown that destroys effect a second time. The fixture as it stands declares only SetUp, so an explicit destroy in the test should be fine, but the other LiveInstance tests probably destroy it the same way and are worth a glance.

The ASSERTs move from the test body into SetUp. In gtest a fatal failure in SetUp stops the test body from running, so an instance that fails to load or create still gives a clear failure rather than a null dereference. The MainEntry tests above, such as ARefusedInstanceLeavesNothingBehind, keep their own setup on purpose, because they exercise the refusal paths that a ready-made instance would hide.

No new test is needed. The pinned behaviour is unchanged: plug-in edits reach the host value at once, user edits are announced as such, edit blocks and messages reach the host, a missing parameter throws, and destroy returns OK. I need only confirm the file still builds, with std::atomic included, and that the test still passes under the new fixture.